Database files written by the Jet layer declare their text columns with a custom collation, JETTEXT, that only our own connections register. The sqlite3 shell and other SQLite tools cannot check, query, back up or write these files. The stored schema should use only what stock SQLite understands, and our own statements should still compare text the way Jet does.

Right now declaredColumn gives every sized TEXT/VARCHAR/CHAR column, and every MEMO/LONGTEXT/LONGCHAR/NOTE column, a COLLATE JETTEXT clause. The length CHECK constraint stays as it is. JETTEXT exists only on our own connections, so any outside tool that reads the schema probably fails to prepare statements against those columns. The fix is to declare SQLite's built-in NOCASE in both places. Binary columns are untouched. NOCASE folds only ASCII, so Jet's rule of ignoring case beyond ASCII has to move into the SQL we emit. The emitter now appends COLLATE JETTEXT to text comparisons, BETWEEN, IN and IN-select. Sorting, grouping and Min/Max of text get the same treatment.

The catch is unique indexes on text. They will use the column's NOCASE, so they ignore case only for ASCII letters, and the header comment has to say that. Files that already declare JETTEXT must still open, and upgradeStorage() should rewrite them to the new declarations. Tests should cover three things. A freshly created table's schema contains NOCASE and no JETTEXT. The length CHECK still rejects values that are too long. A comparison with non-ASCII letters in different case still matches through our layer.